Trade prices and refuel costs come out differently depending on the machine. Where long double is an 80-bit extended type, 90 × 1.3 gives 116, as the game expects. Where long double is a plain double, the same sale gives 117. The refuel cost also depends on the C locale's decimal mark when it reads a price such as "0.30". Selling should reach the same results on every platform and locale. Rows that are no longer in the hold should not pay out. The sum just sold should be shown, and the refuel cost should never be stale.

Today `SellPrice` multiplies or divides by a `long double` constant 1.3L and truncates. `RefuelCost` reads the price with `strtold`, switches the rounding mode to nearest, calls `nearbyintl` on price × percent, and turns a zero result into 1 when the percent is positive. Both depend on what `long double` is on the build target. On x87 the factor 1.3 is held as a 64-bit mantissa a little below 1.3, so 90 × 1.3 truncates to 116 while 10 × 1.3 is still 13. On targets whose `long double` is an ordinary double, those answers shift. `strtold` also follows the locale's decimal mark, but the label always writes a point.

I want the x87 answers everywhere, so I will compute them in integers with `unsigned __int128`. I considered switching to `double`, or to an exact rational 13/10. Both would change results the game relies on, such as the 116. Integer emulation reproduces exactly what the FPU did.

The factor becomes its 64-bit mantissa scaled by 2^-63. A product p × mantissa is rounded to 64 significant bits, half to even, and then shifted down, which gives the truncated `TimesFactor`. For division I shift p left by 70 bits before dividing, so the quotient keeps only about seven bits below the point, not 64 significant bits plus a rounding bit. I also add a sticky bit for a nonzero remainder, so that an inexact quotient never looks like an exact tie.

For refueling, I parse the price as hundredths myself and accept either a point or a comma. I then form hundredths/100 with 90 fraction bits and round it to 64 bits, which models how "0.30" reads a little above 0.3 so that 95 % rounds up to 29. Next I round the product to 64 bits, and finally round half to even to a whole number.

There are edge cases to guard. The whole part is clamped while parsing, hundredths are capped at 1000000, and the cost is clamped to int max. A non-positive price or percent now costs 0, where a zero price used to cost 1 at any positive percent. A positive product that rounds to zero still costs 1. `ByFactor` returns 0 for p ≤ 0, and `TimesFactor` casts p to unsigned, so negative base prices need a look.

Several related fixes belong with this. `SellSelection` can be handed rows whose artefact has already left the hold. I will skip any row whose `StateIndex` is not in `Cargo`, and add up what is really sold. That sum goes into `visit.TotalProfit` as "N G$". When nothing sold, the person says `NoSelection` and the outcome is `Refused`. Budget changes go through `Captain.AddBudget`, which probably guards overflow (worth a check), and status refreshes go through `RefreshStatus(ctx)`, matching the other files. In `OpenRefuelPanel`, a slider clamped down to a smaller maximum must go through `MoveRefuelSlider` so that `PendingCost` follows. In `FillEnergy`, position 0 must clear `PendingCost`, so a leftover cost neither blocks nor charges.

Tests should pin down the following:
- `SellPrice(90, "", 2)` is 116 and `SellPrice(10, "", 2)` is 13.
- Division cases for kind 0, including the "$$" and "$$$" multipliers.
- `RefuelCost("0.30", 95)` is 29, and "0,30" gives the same result.
- A tiny price at 1 % costs 1, and percent 0 costs 0.
- Selling an already-removed row pays nothing and is refused.
- The profit label shows the sum just sold.
- Reopening the panel after energy rose recomputes the cost.
- Filling at position 0 is free.